When serializing KeeLoq encoder parts, the current serial number never reaches the programmed image or the encoder's data block. The image keeps only what the HEX file gave. Each part should carry its own S/N, a seed, discrimination bits and the preserved bit, rebuilt fresh for every part.

Right now InsertSerialNumber, for an encoder device, only calls RestoreSerialArea and returns true. The old comment expected the encoder steps to build the data block from the S/N. Nothing puts the number, a random or fixed seed, or the discrimination bits into the image. The PIC families go on to the family switch, which patches RETLW or raw words. Encoders need a different layout: S/N words, seed words with a partial-word mask, a discrimination word and a preserved bit.

I'll call PrepareEncoderData right after RestoreSerialArea, which is why this file needs the id_locations include. Restoring first matters. Each part then starts from the HEX file's bytes, so a bit the file set in the preserved word is not lost under an earlier S/N. In standalone mode PrepareEncoderData does nothing. A test should pin down several things: the S/N words in the image, the data block holding the seed followed by the number twice, a drawn seed that lands in the image with the partial word's top bits kept, fixed discrimination bits, and 28-bit truncation of the number unless the extended setting is on.